Once an underrun is over and reads flow freely again, there is no test showing that the decoder keeps ahead and the music plays on without gaps. Tests also have no deterministic way to know the decoder has caught up and gone idle, so such a check would rely on timing.

Right now `decode_loop` blocks on `work_` whenever `most_urgent()` returns nothing. `publish_locked`, `render` and `mix` wake it by calling `work_.notify_one()` directly. Nothing records that the decoder is idle, so a test cannot wait for "decoded everything it was woken for". I'll add a `decoder_asleep_` flag. The loop sets it and signals `decoded_` just before waiting, then clears it when it wakes. I'll also route every wake through one helper that clears the flag before notifying, under the mutex the callers already hold.

Clearing the flag only when the decoder wakes is not enough. A waiter could still read a stale "asleep" after a wake was sent but before the decoder thread has run. A spurious wakeup is harmless: the loop finds no source and sets the flag again. The wait uses `kDecodeWait` as its bound and returns false when it times out, so a hang shows up as a fault.

The underrun test needs a longer tone, so I'll scale the read allowances by seconds instead of fractions of the file size. It then ends by allowing all reads. For several rounds it waits for the decoder to sleep, listens, and checks two things: the position advanced by exactly what was heard, and the sound is continuous.